Two problems in the Python bindings. First, Ctrl-C during a long clip generation only works when the extension happens to be imported on the main thread. If the package is first imported from a worker thread, the interrupt check is armed for that worker and disarmed for the real main thread, so Ctrl-C can't stop a run there. Second, a message the keyer rejects surfaces as an unhelpful generic error instead of a plain ValueError carrying the engine's one-line message. That is unlike the other bad-input errors. Both should behave predictably no matter how the module is imported.

Today the module records `std::this_thread::get_id()` into a global `mainThread` inside `PYBIND11_MODULE`. `keyboardInterruptCheck()` compares the calling thread's id against it and, on a match, returns a callback that looks for Ctrl-C every 100 ms. The assumption is that import happens on the main thread. That breaks when the first import of the package comes from a `threading.Thread`. The stored id is then the worker's, so the worker takes the GIL mid-run for nothing, and the true main thread gets an empty check and can't be interrupted. Signals only reach Python in the interpreter's main thread, so the right question is what Python itself says is the main thread.

I'll ask `threading` directly. I compare `current_thread()` with `main_thread()` by identity, which needs the GIL. So the check runs in `generateClip` before the `gil_scoped_release` scope, and the boolean goes into `keyboardInterruptCheck(bool)`. Calling `threading` inside the released section would be wrong. Checking per call rather than caching also removes the global, and the `<thread>` dependence for this purpose probably goes with it. Any other caller of `keyboardInterruptCheck` needs the same treatment, probably the sweep or run path. I'll look for each and compute the flag while the GIL is still held there too.

Separately, the exception translator maps `gen::UsageError` and `synth::RunError` to ValueError and `wav::FileError` to OSError. Nothing handles the keyer's message errors, so a bad message likely falls through to pybind's default translation. I'll include `keying/extended_morse.h` and map `keying::MessageError` to ValueError with its `what()` text unchanged, keeping the word-for-word convention. Tests should cover both cases. An invalid message must raise ValueError with the engine's text. A module first imported inside a worker thread must still let a main-thread run be interrupted, while worker-thread runs still get no check and keep running in parallel.